ReadWithDigest opens the file itself and runs its own block-reading loop to compute the CRC-32 and SHA-256 together. That duplicates the logic for opening a regular file, sharing it with other readers, and handling read failures. The file-reading rules should live in one place, so every reader of regular files behaves the same way and a fix applies everywhere.

Today ReadWithDigest builds a CRegularFile with GENERIC_READ, the local kShareAll mask and OPEN_EXISTING. It allocates a block of CCrc32Static::kStreamBlockSize with unique_ptr and calls ReadFile until a read fails or returns zero bytes. Each block goes into both Crc32Update and the CSha256 digest. The comment says a failed read ends the file, as it does for the CRC-32 alone. So the same loop probably exists on the CRC-only path, and that copy is what I want to stop repeating. I am moving the open-allocate-read loop next to CRegularFile as a function that takes a path, a block size and a std::function callback. That keeps the policy in one place: an unopenable or non-regular name hands nothing, and a failed read simply stops. A callback suits this better than returning a buffer, because the content is streamed.

ReadWithDigest then only feeds each (bytes, length) pair to both accumulators, and it no longer needs <memory>. The other readers, probably the CRC-only one, still need a look to see whether they can use the helper too. Tests should check three things. A missing file must give the initial CRC and the digest of empty input. A file spanning several blocks, with the last one partial, must give the same CRC and digest as before. A directory name must hand no bytes.